Several lines in the download integrity tests, and in related source and test files, do not match the project's formatting style. Some lines run past the column limit, an expression is wrapped where the formatter would break it differently, and one header ends with a stray blank line. Whoever runs the formatter over these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files already read exactly as the formatter would lay them out. No behaviour, test expectation or message text changes.

The tests in this file are correct in what they check, but a few statements are laid out by hand in ways the formatter would not keep. The `expected` boolean in the damaged-record test sits on one long line. The `qputenv` call wraps its arguments at a different point than the formatter would. The `EXPECT_EQ` on the "line went away" message and the folder-listing `EXPECT_EQ` both exceed the line limit or break before the first argument. The `FormatString` for the unwritable table message also overruns. The same kinds of overlong or oddly wrapped lines appear in the stop tests, in `CDataReadingDlg::ReceiveLogger` and `NoteUnread`, and in the `ReceiveRecords` declaration. One test header also ends in a trailing blank line.

I am reformatting, not rewriting. The formatter's own choices are the target. That means putting a binary operator at the start of a continuation line after `=`, breaking right after an opening parenthesis when the arguments then fit on one line, and pushing a braced initializer's content onto its own line. I considered shortening names or splitting expressions into temporaries to make the lines fit. That would change code for layout's sake and would still drift from what the tool produces, so I just take the formatter's output as is.

The thing to watch is that nothing beyond whitespace moves. The strings compared in tests, such as "The line went away during the download." and "The table file %s could not be written.", must stay byte-identical. They have to keep matching what `m_report.Problem` emits in the dialog code, which is reformatted in the same pass. The lambdas in the stop test's `ways` array keep their bodies, including the `ASSERT_NE`, `ASSERT_TRUE` and `SaveScreenshot` calls, and only their indentation changes. Other files in the project may need the same treatment, and those still need a look with the formatter.

No new test is needed, because behaviour is untouched. The existing integrity and stop tests should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.